The test that checks bag splitting against a simple reference split builds its own small mixed bag by hand: a few ints, strings, buffers and one nested bag. Other bag tests already share a richer fixture bag, so this test repeats setup that exists elsewhere and covers less than it could. I want the split test to run on that shared fixture bag, keeping the twin-hash bag and the empty bag. The round trip through Concat should rebuild the full header, not only `who`, so that pieces and reference still agree when the source bag carries a time.

Today `BagSplit.SamePiecesAsTheObviousWayAtEveryLimit` builds `mixed` on the stack. It sets `who` to 5 and fills it with two int32 elements, two strings, two buffers (one empty) and a nested `inner` bag. Then thirty int8 elements go in under names that repeat modulo 25, so a piece's item list has to grow. For each of `mixed`, the twin-hash bag and `empty`, the test walks every limit up to the flat size plus 8. It compares `Split` against `ReferenceSplit`, then concatenates the pieces back into a fresh bag that copies only `what` and `who`.

The hand-built bag duplicates what the shared fixtures already offer. `FixtureBag()` from `bag/Fixtures.h` is the bag other tests use. It probably holds a wider spread of types and nesting than this local one, so splitting it exercises more item layouts with no extra setup here. It returns a `std::unique_ptr<ZoBag>`. To keep the pointer list uniform I'll make `empty` a `std::make_unique<ZoBag>(9, 0)` as well, and iterate over `mixed.get()`, `twins.get()` and `empty.get()`. The loop that adds thirty int8 items still makes sense on the fixture, so it stays and goes through `mixed->`. The final check that `Split(nullptr, 1000)` fails stays too.

The fixture bag probably carries a nonzero `when`, which the old local bag never set. If `back` copies only `who`, the rebuilt bag's header can differ from the source, and whatever compares it with the source afterwards would fail for a reason unrelated to splitting. So `back.when = bag->when` belongs alongside `back.who`. The other option, zeroing `when` on the fixture copy, would hide a header field that Concat ought to bring back through. I still need to check that nothing in the later comparison depends on other header words that the fixture sets.

Edge cases are unchanged: limit 0 and limits below the smallest piece, where the reference reports failure and the test expects `Split` to agree and the list to be emptied. The limit range now follows the fixture's own `FlatSize(false)`, so it adapts to whatever the fixture holds. Names in the fixture may collide with "0" to "24", which is fine, since the point is more items than a piece's list starts with.

For includes, the test no longer needs `Bag.h`, `<memory>`, `<string>`, `<vector>` or `support/Bytes.h` listed directly. `Fixtures.h` probably brings those in, and `Le32` and `FlatOf` still have to resolve, so I'll build to confirm nothing is lost. The test should still pin down that `Split` matches the reference piece for piece at every limit, and that Concat of the pieces gives the bag back, header included.